The test sources no longer match the project's formatting rules. In the write-gate tests, the "platform/path_text.hpp" include sits first in the project block instead of in alphabetical order. Several assertion lines also run past the project's column limit. Other test files share the same problems. I want these files brought into line with the formatter, with no change to what the tests check. Then a formatting check stays clean and real changes don't get buried in reformatting noise later.

In this test file, the project-header block opens with "platform/path_text.hpp" and is followed by "game/user_folders.hpp", "mapmaker/map_builder.hpp" and "tests/support/folder_tree.hpp". That is out of alphabetical order, so the platform header belongs between mapmaker and tests. Three statements are also too long for one line. The first is the EXPECT_EQ on DeviceNameProblem with its streamed message. The second is the home-folder check, an if whose body calls ExpectReason on FolderWriteProblem with WriteGate{} and FolderUse::Replace. The third is the for loop that calls ExpectReason on FileWriteProblem for each case. Each should wrap the way the formatter wraps it: the streamed message goes onto a continuation line, the if body drops below the condition with its last two arguments aligned under the first, and the loop body moves onto its own indented line.

I will leave the code itself alone. No braces get added around the if or the loop, and nothing is renamed or reordered beyond what the formatter asks for. The aim is a file that formatting leaves unchanged, and extra edits would make that harder to confirm. The other files need three fixes: the platform includes move to their sorted place, the using-declarations get sorted, and long lines wrap. Separately, the conversion code creates its worker as TProcessThread. That line probably needs a look to see whether it is meant to name the conversion worker type. It is unrelated to formatting, so it can be handled on its own.

No new test is needed. The check is that every existing test still builds and passes unchanged, that include order doesn't change what compiles, and that running the formatter over the file afterwards produces no further edits.